Uvo Desktop ignores SIGPIPE so that logging to a closed stdout pipe cannot kill it. Every program it launches then inherits that ignored SIGPIPE, so shell pipelines inside those programs no longer stop when their reader closes. Launched programs should get SIGPIPE back in the state Uvo itself inherited.

Today main calls std::signal(SIGPIPE, SIG_IGN) before anything else. An ignored disposition survives exec, so every child started through process_launch inherits it. A child such as a shell script with `producer | head` then keeps running after its reader exits and only sees EPIPE errors. Simply resetting SIGPIPE to SIG_DFL in every child would also be wrong. If Uvo was itself started with SIGPIPE ignored, the children should stay ignored as well. So the program has to record what the disposition was before it changed it.

I'll move the ignore into process_launch as a function that calls sigaction and keeps the previous handler. The previous state goes in an atomic that is read in exec_in_child after fork. That keeps the reset async-signal-safe: only a relaxed load and a sigaction. The child restores SIG_DFL only when Uvo started with the default. If the state was never recorded, or the earlier handler was SIG_IGN, the child is left alone. main then calls this function instead of using csignal itself. A test should start the recorder script under both starting states and read the SigIgn mask from /proc/$$/status. Bit 12 of that mask, counting from zero, must match the starting state.